The editor toolbox's colour and font controls do nothing. Asking for a custom colour or pressing "Set font" in the text options opens no dialog, so users cannot pick an arbitrary pen colour or a text font. The dialogs should open from the toolbox and apply the user's choice. While a dialog is open, the app should know which one is showing, as it does for its other dialogs.

The editor form now emits colourDialogWanted with a starting colour and setFontClicked. It offers applyDialogColour, textFont and setTextFont. In TMainForm::setWindows, though, only the view and the options form are wired, so nothing answers those signals. I will connect them there, guarded on w.EditorForm being non-null. I keep the dialogs out of the editor form because the main form owns m_shell, and the shell is what records the open dialog.

Each handler sets m_shell->setOpenDialog to ColourDialog or FontDialog, runs the modal QColorDialog::getColor or QFontDialog::getFont with the editor as parent, and then resets the marker to None. The result is applied only when the colour is valid or the font dialog returns ok, so a cancel leaves the pen and the font unchanged. The colour dialog opens on the colour the editor passed. The font dialog opens on the current textFont. A test should check that cancelling changes nothing, and that the open-dialog marker is set during the dialog and back to None afterwards.